The header comment says host objects must always be created with MakeRef and never on the stack. The test fakes live on the stack or inside other objects and work fine. The comment should state the real rule for when a non-heap host object is acceptable, so readers are not misled about the reference-counting contract.

The comment at the top of the object header states a flat rule. Host objects are always made with MakeRef<T>(...), which starts them with one reference that the Ref takes over, and never on the stack, because the module may hold references of its own. The tests' fakes break that rule by living on the stack or as members of other objects. So the comment is either wrong or the fakes are wrong. The fakes appear to be sound, so the documentation needs to change.

The accurate contract is this. Such an object keeps its own initial reference and never releases it, so Release never reaches zero and never deletes it. The remaining obligation is that every reference the module took is given back before the object goes out of scope. That includes a registered file system and a file stream opened over it. I'll keep MakeRef described as the normal path and spell out the exception with those conditions. This is a comment-only edit. It might be worth checking whether tests already verify that fakes' counts return to one before teardown.